Several test files write and read WAV files by calling libsndfile directly, and each does it a little differently. One writes a 1-second tone file on the device's first input, another reads a device output file frame by frame, and another reads only channel 0. This code should be consolidated so every test goes through one shared per-channel WAV read/write helper. That gives the tests consistent behaviour and keeps libsndfile out of them.

Right now writeTonesOnInputOne builds an interleaved float buffer of rate × kChannels samples and sums the tones into every kChannels-th slot, which is input 1. It then fills an SF_INFO and opens, writes and closes the file itself, returning whether all `rate` frames were written. The same pattern appears with small variations in the mixer end-to-end test, the sound-fx test and the amp rack test. The whole-rack test support also has a readWav that returns a Recording of per-channel vectors with a sampleRate. My plan is to move that readWav into the shared Tones support next to a matching writeWav(path, Recording) that does the interleaving and returns a bool. Each test then just builds a Recording.

Here I build a Recording with kChannels channels, each `rate` zero-filled samples, and sum the tones into channels[0]. The output stays the same: 32-bit float WAV, same rate, 1 second long. The sample values are unchanged, and only input 1 carries the tones. writeWav must still report failure when the open fails or the frame count written is short, so the caller's bool result keeps its meaning. The sndfile include can then go from this file. The existing tests that read the device output already cover the round trip.